When a user types a value for CalRe or CalIm in the GUI with fewer elements than the recording has channels, the field takes it without complaint. The range profile level then treats the array as missing, so the replay fails later with "Missing parameter(s)". The field should state the rule up front, for example "CalRe must hold at least 2 elements, one per channel", and it should refuse a short array with the count it holds. TT_Areas must still take any number of elements, none included, because an empty list means no areas.

The parameter table gives each row a ParameterRule, which holds a kind and a `least` value. Every array row is built through ArrayRow with kSingle, so CalRe, CalIm and TT_Areas carry the same rule. The real requirement on the calibration arrays sits only inside the level parser. ParseRangeProfileConfig compares the array size with NrChn and adds the row to m_missing when it is short. The GUI's Rule and RuleRefusal rely only on ParameterTable::Rule and Refusal, which know nothing about channels. So the field cannot state or check the one-per-channel requirement, and the user only sees it fail at replay.

I want the table to own this rule, so that the parser and the field judge a count in the same way. A reusable Kind value does not fit. Kind describes the element values, and CalRe still needs kSingle for that. The count rule also depends on a channel count that is only known per recording, not a constant like `least`. So I am adding a separate `perChannel` flag to ParameterRule, defaulting to false. ArrayRow gets a parameter for it: true for CalRe and CalIm, false for TT_Areas. Because the constexpr rules use aggregate initialisation, I am spelling out `false` in kFinite, kNotZero, kSingle, kUnit and AtLeast so every field is set explicitly.

Two static functions follow the existing Rule/Refusal pair. CountRule(row, channels) returns a kRulePerChannel reason naming the row and the channel count. RefusalOfCount(row, count, channels) returns kPerChannel with the count held, and only when count is below channels. Both return an empty Reason when the row has no flag or when channels is less than one. Without that guard, an unknown or zero channel count would produce a rule saying "at least 0 elements". The comparison is `count >= channels` after casting channels to uint64_t, which is safe because negative and zero channels are already handled. This matches the parser's old test, where a short array counts as missing and an equal or larger one is taken. The reason ids and their text still need adding to the reason catalogue and to both the server and window text fillers.

Other code has to follow. The parser should call RefusalOfCount instead of comparing against NrChn itself, so the two checks cannot drift apart. The GUI's Rule and RuleRefusal take the channel count. Rule shows the count rule above the element rule, and RuleRefusal checks the count before the elements, because the level rejects a short array before it reads any element. The generic "empty list refused" check in the GUI must also let an empty TT_Areas through, since that row has no per-channel rule. Callers of these GUI functions probably need to pass the recording's NrChn, and that still needs a look.

The test should run ParseLevels at the range profile level for each of CalRe and CalIm with 0, 1, 3, 4 and 6 elements and four channels. For each case it should check three things agree: the level is taken exactly when RefusalOfCount is empty, and that happens exactly from four elements up. It should also pin the filled text of CountRule and of the refusal including "(holds n)", and the parser's missing-parameter message. Finally it should confirm that TT_Areas has no count rule and that a count of zero is not refused.